The dialog code and its neighbours each keep a private copy of the same low-level file-descriptor plumbing. There is a small owning wrapper that closes a descriptor, a read-until-EOF loop with a size cap, and a write-everything loop. The parent side that spawns the dialog helper, the helper itself, and the certificate store listing each carry their own version, with slightly different error conventions. The result is drift and duplicated retry/EINTR logic. What is wanted is one shared, consistent way to own descriptors and to read or write them fully, used everywhere this pattern appears, with no change in behaviour.

Today `HelperDialogPort::Run` makes a socketpair and wraps both ends in a local `Fd` class that closes on destruction and on `Reset()`. It sends the request with `SendAll`, shuts down the write side, and then uses a local `ReceiveAll`. That loop calls `recv`, retries on EINTR, appends into a string, returns true at EOF, and returns false on error or once more than 1 MiB has piled up. The helper program and the certificate store have their own near-identical loops and owners, so the same logic lives in at least three places.

The files module is gaining a shared `UniqueFd` with `Get` and `Reset`, a `ReadAll` that takes a byte limit and reports an errno-style int (0 on success), and a `WriteAll` returning an int. I'll drop `Fd` and use `UniqueFd` for both socket ends; `mine.Reset()` still closes early so a helper still writing gets EPIPE. `ReceiveAll` goes away, and `ReadAll(mine.Get(), kMaxAnswerBytes, output) == 0` takes its place. I keep the 1 MiB bound as a named constant so the cap, and its comment that an answer is a few bytes, stays local to this caller. `SendAll` stays because it is the socket send path here, and I'm not moving it in this step. `ReadAll` uses `read` rather than `recv` with no flags, which should behave the same on a stream socket. I still need to check that its limit is inclusive in the same way: the old code failed once the size went past the cap, and certificate store callers reportedly get EFBIG for that case.

For tests, a helper that answers normally must still round-trip. An answer over the cap must still make `Run` return nothing. A helper that ignores its input and keeps writing must still end once our end is closed.